When a profile is added for an emulator whose window caption changes later, for example when a file loads or a version number counts up, the saved caption match no longer fits. The Add dialog should notice such a change while the preview runs. It should then match the profile on the whole words the captions keep in common, so the profile still finds the window afterwards.

Today proposeCaptionMatch looks at a single caption and guesses a prefix only when it sees a file name or a number. A caption that simply changes after the pick, such as "Emu 1.58" becoming "Emu 1.59", or "My Calc" gaining " - game.8xp", goes unnoticed. I want a pure helper, captionMatchFromChange(before, now, prefix), declared next to proposeCaptionMatch. It takes the common beginning of the two captions and cuts it back to a word start whenever the cut falls inside a word in either caption. Words end at a space. It then strips trailing spaces and the separators -, :, |, ( and [.

The helper returns 0 when the captions are equal or when nothing is left. In that case *prefix stays untouched. The dialog calls it on a preview tick whose caption has changed, and prefers the learned prefix when it is shorter than the proposed one. Tests should pin these cases: "Emu 1" vs "Emu2" gives 0, "Calc (1)" vs "Calc (12)" gives "Calc", and *prefix is unchanged on every failure.